Themed controls sometimes paint text in a colour that can hardly be read on its background. Examples are the progress bar caption lying over a dark fill, and grid cell text on a themed cell fill. The text should keep the configured colour where that colour reads well enough, and otherwise switch to black or white, whichever stands out more on that background.

Today TkzuProgressBar::Paint draws its whole caption in captionColor_, whether the text sits over the filled part or the empty part. TkzuGrid::DrawCell fills non-fixed cells with the theme fill but leaves the font colour as it is. Some looks combine a dark fill with dark text, and the text disappears. Both controls need the same decision, so I'm putting it in the shared KZUPublic helpers as two functions. ColorContrast returns the relative-luminance contrast ratio, from 1 to 21, using the sRGB linearisation: divide by 12.92 up to 0.04045, then a 2.4 power above that. ReadableTextColor keeps the preferred colour at 4.5:1 or better. Below that it picks black or white, whichever has the higher ratio. I'm using a real contrast measure rather than a simple brightness threshold so that coloured fills get judged fairly.

ColorToRGB gives red in the low byte and blue in byte 2. The weights of 0.2126, 0.7152 and 0.0722 must go on the red, green and blue channels in that order. System colours resolve through ColorToRGB first. If black and white tie, black wins. The header needs declarations, and the file needs cmath. Tests should check that black on white gives 21, that equal colours give 1, and that the choice flips to white on a dark fill.